The helper that re-runs a single gtest case inside a fresh network namespace carries its own full copy of the re-exec logic. That logic covers setting a marker environment variable, merging output channels, starting the child with timeouts, and checking the exit code and the "[  PASSED  ] 1 test" banner. It also builds the Suite.Name filter by hand inside its guard macro. Other isolated-child test helpers need exactly the same behaviour, and keeping separate copies invites drift in timeouts and pass checks. This helper should share one common child-run implementation while keeping its observable behaviour unchanged.

Today `own_network::Run` builds a `QProcess` itself. It copies the system environment and adds the marker set to "1", merges the output channels, and launches `unshare --net -- /bin/sh -c '"$0" link set lo up && exec "$@"'` with the `ip` path, the test binary, and `--gtest_filter=`. It then asserts on a 10000 ms start wait and a 180000 ms finish wait. Finally it expects exit code 0 and the single-test pass banner, printing the merged output on failure. Separately, the guard macro reads `current_test_info()` to build the filter. None of this is specific to network namespaces except the launcher and its prefix arguments, so it belongs in a shared header.

I'm moving the generic part into `support/ChildRun.h`. The plan is a `RunTestInChild(Marker, Filter, Launcher, PrefixArgs)` that appends the application path and filter itself, plus a `CurrentTestFilter()` for the Suite.Name string. I could parameterise `own_network::Run` further and have other helpers call it, but that would tie unrelated isolation wrappers to this namespace. A neutral helper that takes the launcher and prefix is cleaner. `own_network::Run` then only supplies `Find("unshare")` and its argument list, ending with `Find("ip")`, and the shared helper adds the binary and the filter.

The shared helper has to keep the same semantics: the same marker handling, the merged channels, the same timeouts, the exit-code and banner checks, and the output attached to failures. One catch is that `ASSERT_TRUE` inside a nested helper only returns from that helper. That is fine here because `Run` does nothing afterward and the macro returns right after. The includes of `QProcess` and friends may now be unused here, and I'll check that. A test should confirm that a guarded case still passes through the child and that a failing child still reports its output.